The window probe writes one line per top-level window and per child window, but a status bar only reports the text of its first panel. Anything the program shows in the later panels never reaches the output file, so whoever reads the probe output cannot check what those panels say. The probe should also report every status bar panel after the first, each with its index and text, on lines of its own. It has to work on another program's windows, and it must not hang or fail the whole run when a panel's text cannot be read.

Right now `line` prints the kind, the visibility flag, the class and the text from `textOf`, and the `child` callback calls it for each child window. For a status bar, window text only reaches the first panel, so the other panels never show up. The message meant for this, SB_GETTEXTA, takes a pointer to a buffer. Unlike WM_GETTEXT, it is not carried across processes. A buffer in the probe's own memory would mean nothing to the status bar's process. So I open the bar's process with VM operation, read and write rights and take 1024 bytes there with VirtualAllocEx. I send SB_GETTEXTA pointing at that memory and copy the result back with ReadProcessMemory. Simply passing a local buffer is not an option, and going through accessibility interfaces would be much heavier for a small probe.

The `child` callback checks the class name against STATUSCLASSNAMEA, which means including commctrl.h, and calls the new `panels` routine only for status bars. I get the part count with SB_GETPARTS and start at index 1, because the first panel already appears on the child line. Every message goes through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung target cannot stall the probe. Only the low word of the SB_GETTEXTLENGTHA result is the length. When that length does not fit the buffer I skip the read and print an empty text. I read at most size minus one bytes into a zeroed buffer, so the text always ends properly. If OpenProcess fails, no panel lines are written. If the allocation fails, the loop does not run. The memory is freed and the handle closed in every case where they were obtained. The usage comment at the top also needs the new `panel|<index>|<text>` line format.

A test should run the probe against a window whose status bar has several panels. It should check that a `panel` line appears for each index from 1 up to the part count minus one, with the right text, right after that bar's child line. It should also check that a panel with text too long for the buffer comes out with empty text.